When the navigation controller's view changes size, for example on a window resize or a device rotation, the screen currently on display keeps its old frame. It should stretch to match, so the content fills the navigation area instead of leaving gaps or being clipped.

Today NavigationController sets the top view controller's view frame to its own bounds once, in viewDidLoad, and again in show when a new controller is pushed. After that, nothing keeps the two in step. When the container's bounds change later, the child view keeps the size it had when it was added. The simplest fix within the existing view model is to give the child view an autoresizing mask that is flexible in width and height. The initial frame equals the container's bounds, so a flexible width and height make the child track the container exactly. I could override a layout hook and reset the frame by hand, but the mask already expresses this intent, and the frame setup stays as it is.

The mask has to be set in both places where a view is inserted, the initial top controller and the destination in show. Otherwise pushed screens would still not resize. Whether the view system applies autoresizing masks on a bounds change, and whether transition animations that move frames conflict with the mask, still needs a look. A test should resize the navigation controller's view after loading and after a push, then check that the visible child's frame equals the new bounds.